The list of deliberately damaged files used to exercise the reader has grown cases that do not earn their place. Some repeat a failure another case already covers, such as a cut inside mdat or a box that runs past its end. Others pin an expected diagnosis that is probably not a stable thing to assert for that kind of corruption. I want the set trimmed so each remaining input exercises a distinct kind of damage with an expectation we stand behind. Fewer, sharper cases make a failure point at a real regression rather than at incidental behaviour.

damagedInputs builds each case from one of two clean clips: `last` has moov after mdat, and `first` has moov before it. It parses both to find the top-level moov and mdat nodes, and uses trackBox to locate the video stsz and stco. It then derives damaged variants by cutting the file, overwriting a 32-bit word, or appending bytes. Each variant is paired with the Damage value the reader is expected to report, such as pastEnd, sampleOutsideMdat or pastParent.

Four cases look like the ones to drop. "cut inside mdat (moov last)" expects pastEnd, which is the same outcome as the moov-first cut and the cut inside moov. "top-level box larger than the file (moov)" also expects pastEnd and sits beside "top-level box size 1 (moov)", which expects the same. "chunk offset past the end" and "sample running into the following box" both expect sampleOutsideMdat by rewriting an stco entry. Sample-outside-mdat detection is already pinned by the short-mdat case and by the size-0 mdat in a file cut by 4 bytes. The into-moov case also leans on the exact layout of the moov-last clip, with its offset chosen as lastMdat's end minus 4. That is a fragile thing to hard-code.

I could keep these cases and only loosen their expectations, but a case without a firm expectation only shows that the reader does not crash. The simpler path is to remove them and let the surviving cases carry each Damage kind. The moov-last clip still feeds the cut-inside-moov case, the no-moov case and the stray-bytes case, so it stays in use.

Once the moov-last mdat cut and the into-moov case are gone, nothing reads lastMdat. The declaration should shrink to just lastMoov, or the build may warn about an unused reference. `beyond` is still used by the stsz_big case. `stco` lost its only use in the visible lines, so I need to check whether anything later in the function reads it. If nothing does, its declaration should go as well, leaving stsz. Any expected-output files or golden lists keyed by the removed filenames (cut_mdat_last.mov, size_big.mov, offset.mov, into_moov.mov) probably need removing too. Whatever iterates over damagedInputs should simply run four fewer entries.

The remaining cases should still pin one clear expectation per Damage kind. pastEnd is covered by cuts and by size 1 at top level. smallerThanHeader is covered at both levels. sizeZero and pastParent are covered on the nested stsz. sampleOutsideMdat is covered by the short mdat and by the cut size-0 mdat. missingBox is covered by the absent moov. After trimming, I want the suite to pass unchanged for every case that remains, which confirms that none of them depended on the removed ones.